When a message in the demo waits for the player, its next-page cursor uses the 48×48 choice-cursor image. Placed at the message's cursor position, that cell runs past the window's bottom edge at 472, so part of it can show on the sea below the window. The next-page cursor needs its own small image: a lamp-yellow arrow, centred under the text, that bobs gently and stays wholly inside the message window. The demo should show a cursor that belongs to the message and keeps the sea below clear.

At the moment the system database's "Message cursor" entry points at kCursorImage with one frame. The demo images draw that file as a 48×48 translucent white box from CursorPixel, which suits the choice cursor. The player puts the top of a cursor cell 137 pixels under the message's first line, at 441 (454 when the message has no place set). A 48-pixel cell starting at 441 reaches 489, past the window bottom at 472 and below the 480 screen edge. That is the problem: the image is the wrong size for where the player draws it. Moving the player's placement would only hide the mismatch.

So I am giving the next-page cursor its own image, kPageCursorImage, 15 wide with four 12-pixel frames stacked vertically. PageCursorPixel draws a downward arrow. Its flat top row spans 7 pixels either side of centre, and its tip is seven rows lower. It has a dark brown outline, and the fill fades from yellow at the top to orange at the tip. A per-frame offset of 0, 1, 2, 1 makes it sink and rise. Rows are drawn one pixel below the cell top, so at the deepest offset the arrow ends at row 10 of 12 and never spills into the next frame. The filename and size constants go in the shared header, and the database entry switches to the new file with kPageCursorFrames frames. The choice cursor keeps kCursorImage.

The test should pin the arrow's cell, from 313 to 328 across and 441 to 466 down. On the message frame it should count more than 25 LampYellow pixels there, and none on the quay frame. Neither frame should have anything bright in the strip from 472 to the 480 screen edge.